The command-line tool decides whether it needs Qt Gui by scanning the raw arguments for the plot option before they are parsed, and it loads the figure code as a separate module that can fail at start-up. Arguments are then parsed a second time inside the run. I want the command line parsed once, the choice of application type made from that single result, and figures drawn by code linked into the program. Help, version and error output and the exit statuses should stay as they are, with the code in the project's own namespace.

Right now runCli takes the raw argument list and calls parseCommandLine itself. It switches on an Action that includes Wrong, and prints command.text, which carries the help, the version line or the error. main has already guessed from argv whether a figure is wanted, so the argument list is read in two places that can disagree. Plot files are written through Figures::write from the loadable module.

I'll make runCli take the parse result, a failure-or-CommandLine value. A failure is written to the error stream behind the "program: " prefix with status WrongCommandLine, exactly as the Wrong case was. The parser's failure text already ends with the hint to try --help. Help and version no longer travel inside CommandLine. Help comes from helpText(), which names the program and so needs the application object, and that object exists by the time runCli runs. The version line I build here from the program prefix with its trailing ": " chopped, a space, and applicationVersion. The Run branch keeps going through planOutputs and Batch, with the same handling of paths.wrong. Figures are saved through WriteFigure from figure.h, and the whole file moves into namespace tavrin. The standard-output error handling at the end stays as it is.

main then parses first and builds a QGuiApplication only when the parse succeeded and a plot path is set. Tests that called runCli with a string list must parse first. A test should pin down several things. The exact version line should be checked. A bad option should give the prefixed message with the --help hint and WrongCommandLine. --help should print the help text to standard output with the success status. A plot run should still write its figure, and a run with no plot should never need the Gui application.